The gallery no longer fits the toolkit. The toolkit now only remembers the image folder and no longer moves the working directory there, so the gallery's old call for finding its images has to go. The gallery should look for its images in the same folders the game uses, so that a packaged copy still finds them.

The gallery is meant to show every piece of the toolkit, but several are never used: the debugger line writer and its diagnostic hook, circles and filled ellipses, and the choice between full screen and a window. It should open as a window by default.

Today `Rapporte` is a printf-style variadic function. It formats into a 256-byte buffer with `vsnprintf`, prints the line to standard output, flushes, and writes it centred in the banner frame. Startup calls `RejointDossierImages` with no extra folders, then `InitialiseEcran`. The toolkit is replacing the first call: it now finds the folder, remembers it as an absolute path, and lets `ChargePixmap` read relative names from it. The old call has to change or the gallery stops building.

For the folder search I want the game's own list, `dossiers_donnees` with `NB_DOSSIERS_DONNEES` from `jeu/tables.h`. `frame1.bmp` and the icons sit in the game's data. An installed gallery next to the game should look in `../share/games/flipora` beside its folder and then in the installed data folder, like the game does. I ignore the returned pointer. When it is null, nothing is remembered and relative names load from the working directory, which is the same fallback as before. For the screen I call `InitialiseEcranPleinEcran` with 0 so the gallery opens as a window beside other windows. That also puts the full-screen switch into the gallery's code.

`Rapporte` is the part that needs care. I could keep `vsnprintf`, but then the toolkit's debugger writer `EcritDebogagef` and the `plateforme.EcritDiagnostic` hook are never used by anything a script can watch. So `Rapporte` becomes a template that forwards its values to `EcritDebogagef`. For that one call it points the hook at a new sink, `AfficheRapport`, and afterwards restores the previous hook. The previous hook is kept in a file-scope `canalDebogage`, because the sink is a plain function pointer with no context argument.

Inside `AfficheRapport` the hook must point back at the real channel before anything is drawn. `EcritTexteCentre` or `Rafraichit` may emit diagnostics of their own. Without the reset those lines would come back into the banner, recursively and in the middle of drawing, and would also reach standard output and confuse a script reading it. With the reset, the toolkit's own lines still go to standard error as before. `Rapporte` restores the hook again afterwards; that is redundant but harmless. I should check two things about `EcritDebogagef`. It should hand over each line in a single call, not in pieces, or one report would become several banner redraws and several stdout lines. I also need its buffer limit compared with the old 256. One cost: the template loses the `format(printf, 1, 2)` check, so the existing format strings need a careful read by eye.

The drawing primitives are simple. `TraceCercle` draws a circle in the ink colour, and `RemplitEllipse` draws a filled ellipse in a newly allocated orange. Both go at the end of `ConstruitDroite`, next to the last button, at coordinates meant to leave the buttons alone. Whether they avoid every widget on that side still needs a look. Nothing redraws them later, so a refresh that repaints that area could wipe them; I should check what repaints it.

A test should drive the gallery as before and confirm that the stdout lines are identical: same text, one per change, flushed. It should check that toolkit diagnostics still reach standard error and never appear on stdout. It should start the gallery from an unrelated working directory in an installed layout and confirm the images load. It should also confirm a normal window, not full screen. A long report line should be checked against the new formatter's limit.